Every incoming Art-Net timecode datagram wakes the event loop right away. That happens about 30 times a second for each console, and the wake-up costs more than the small amount of work each datagram brings. The window already redraws on its own timer tick. Reading these datagrams at that tick, while no cue is close, would save the wake-ups. Datagrams near a cue and floods must still be handled as soon as they arrive.

Today readPackage reads up to MaxDatagramsPerRead datagrams from the socket, in batches for the batched path. On that path it always calls rearmSocketNotifier before returning, so every new datagram fires the notifier and wakes the loop. I want a mode where, after a read, the notifier stays unarmed and datagrams wait in the socket until the caller's tick calls readPending. Closing the socket notifier for good is not an option, because a flood has to keep being read as it comes. So I still rearm when readOnArrival is set or when `handled` has reached MaxDatagramsPerRead, meaning the queue was longer than one read.

setReadOnArrival stores the value and does nothing more if the value is unchanged or if it is turned off. It rearms only when switching back on, so datagrams that waited get picked up. readPending is a no-op while reading on arrival. In the non-batched while-loop, whether the notifier is rearmed is still something I need to check.

The main window calls readPending at its tick. It turns reading on arrival back on when following timecode or when a cue starts within a margin, and a shared CueSounds helper supports that check. The test has to cover four things:
- the first datagram still wakes the loop;
- later ones wait until readPending;
- a flood larger than MaxDatagramsPerRead finishes on its own;
- switching back on drains what was waiting.